The SQL client integration test source does not follow the project's formatting conventions, so the formatter check reports it and anyone who runs the formatter gets unrelated churn. The header for the code under test is not first in the include order; gmock and gtest sit ahead of the standard headers. The QELVA_REQUIRE_SERVERS macro pads its continuation backslashes far past the macro body. Several multi-line string arguments are wrapped in a style the formatter rejects. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file opens with gmock and gtest, then the standard headers, then the project headers. The header under test, sqlclient/sqlclient.h, sits in the last group beside integration/servers.h and schema.h. The formatter's include ordering wants the main header for the code under test first. After it come the standard library headers, then third-party headers such as gmock and gtest, then project-local headers. So I move sqlclient/sqlclient.h to the top and put gmock and gtest in their own block between the standard headers and the project headers. Reordering is probably harmless: each header should be self-contained, and putting the tested header first is partly meant to show that it is. If anything breaks, the likely cause is a missing include in the header itself, and that still needs a look.

The QELVA_REQUIRE_SERVERS macro aligns its trailing backslashes to a wide column. The formatter aligns them to the longest line of the macro, which is the `const std::vector<Server> var = Servers();` line. Only whitespace inside the macro changes. The expansion, including the GTEST_SKIP message text, stays identical.

Three call sites are wrapped differently from how the formatter breaks them. In SessionSettings, two FirstText calls put the first adjacent string literal on the same line as `mysql,` and align the continuation under it. The formatter wants each argument on its own line once the call no longer fits. In OpenResultDoesNotBlockTheNextQuery, the `db.Query(...)` call with a conditional first argument gets broken after `auto bound =`, with the `?` branch kept on the condition's line and the `:` branch aligned under the `?`. These are whitespace and line-break changes only. Adjacent string literals concatenate the same way wherever the break falls, so the SQL text sent to MySQL and PostgreSQL does not change. That includes the `?` placeholders for MySQL and the `$1`/`$2` placeholders for PostgreSQL.

I could edit these spots by hand to match, but the simpler and more reliable route is to run the formatter over the file and accept its output. Then a later run produces no diff. I leave the project's format configuration alone, because changing the rules to fit this file would ripple into every other source file. Other files probably get the same treatment, and each one should be checked on its own.

No new test is needed. The existing tests should compile and behave exactly as before, skipping when the QELVA_TEST_* servers are not configured and otherwise asserting the same values. The useful checks are that a formatter dry run reports this file clean and that the suite still builds.